A physics World can have bodies added and the whole list cleared, but there is no way to take one body out while the rest stay put. Anything that wants to despawn a single object mid-game has to clear the world and re-add everything else, which loses the sorted order and is easy to get wrong. I want to be able to remove one body by reference with `remove`. The others should keep their order and go on being stepped. I also want to be told whether the body was actually there, so removing something absent is harmless.

Today World holds its bodies as a singly linked list of WorldNode, with head at the front. add pushes a new node onto the front, clear frees them all, and step keeps the list sorted by minX. Nothing lets a caller pull out one node. The only way to drop a body is clear plus re-adding the survivors, and that throws away the order the last step built.

I'll walk the list with a pointer to the link itself (starting at &head) rather than tracking a previous node. That way the head case needs no special branch. I unlink and delete the first node whose body matches and return true, or return false with nothing changed. Only the first match goes, so a body added twice keeps its second node. That is misuse, and the header will say so. I'll add contains, written the same way, and have add assert against double adds. It will also assert that the polygon is empty or convex and clockwise, via a new Polygon::isConvexClockwise. The header docs need updating to spell out that the world does not own its bodies, and that a removed body is simply no longer stepped.

The test builds five bodies spaced along x, each with a small velocity, and steps once so the list is sorted 0 through 4. It then removes the front, the back, a middle body, and that middle body again. It checks each return value and the remaining order after each removal. A further step must leave the removed bodies' x untouched and move the survivors. Under NDEBUG only, it adds a body twice and checks that one remove leaves it contained. Finally it removes the last two, expects head to be null, and expects a step to report lastPassCount 0.